The DXF output needs each coordinate written as the shortest text that reads back as the same double, exactly what std::to_chars gives with no format. That means "3.5", not "3.500000", and "1e+05" where the exponent form is shorter. The text rules module has no shortest writer for doubles today. Using the library's general algorithm for every coordinate is more work than needed, because survey values mostly have a few decimals, and those are usually the same as the value before. I want a writer that matches to_chars byte for byte, including -0, and is quicker when told how many places to expect.

The text rules already hold an exact fast path for reading: in the real-number reader, a mantissa up to 2^53 with a power of ten between -22 and 22 is one multiplication or division by an exact power. That table of powers is a static local inside that branch. Writing needs the same table, so I am hoisting it to namespace scope under one name and having the reader use it from there. While in this area I am also fixing a comment that has drifted. It describes WriteScaledInteger but sits above WriteLeadingZeroDigits, so I am moving it back to the function it describes.

The core question is whether some whole number m over 10^k reads back as the value. I scale the magnitude by 10^k. Below 2^52, adding and then subtracting 2^52 rounds that product to the nearest whole number. If that number is too far from the product, more than scaled·2^-50, nothing at k can fit, and I answer no without dividing. Otherwise a single correctly rounded division, nearest / 10^k, rounds the way a correct reading of "m e-k" does, so comparing it with the magnitude decides the case. At or above 2^52 I cannot trust the rounding, so the answer is undecided. An offset of exactly one half is also a problem, because either neighbour might be the right one. Below 2^50 I can still rule that case out, but above it I give up.

Fitting is monotone: if m fits at k, then 10m fits at k+1. So from a guessed k I walk down while fits hold, or up to 17 while they fail. If the guess is undecided because it has too many places, I restart from 0. The caller passes in the places of the previous value and gets back the places written, or -1 for the exponent form. That is cheaper than running the general algorithm every time. Whenever my path cannot decide (no k fits, an undecided step, or the exponent form is shorter), I fall back to std::to_chars and work out places from its text. So correctness never rests on the fast path being complete.

Once I have the fewest places, I compare lengths. The fixed form has whole digits (at least one), plus a point and k places when k > 0. The exponent form has the significant digits (trailing zeros stripped when k is 0), a point if there is more than one digit, "e", a sign, and two or three exponent digits. A tie goes to the fixed form, as to_chars does, so 10000 and 0.001 stay fixed while 100000 and 0.0001 do not. Zero never takes the exponent path. The sign comes from signbit so that -0 prints "-0".

For speed I write m's sixteen digits after sixteen '0's in a scratch buffer, without a loop, and copy fixed-size pieces: 16 bytes for the whole part and 24 for the places. Those copies overrun the text's end. That is why the header needs a room constant (48) separate from the maximum length (24), and why callers must provide that room.

Tests should compare against std::to_chars on a million adversarial doubles with random place guesses, including negative ones and ones too large, and check both the text and the places it reports. Hand cases should pin down 0, -0, 0.1+0.2, the ties at 10000 and 0.001, and 1.5e-7. They should also cover -42186.675, whose ×100 product lands on a half. The DXF label code that builds on this probably needs its own check against FormatFixed.